The pattern evaluator only finds its pattern tables and stage files in the current working directory, so a program that keeps its data in a separate folder cannot use it unless it changes directory first. Callers should be able to tell the evaluator which folder holds its data. Tables and stages should be read from that folder, and any "cannot open" message should name the full path.

Today the evaluator probably opens each table and stage file by bare file name, so every lookup is relative to the current working directory. That covers the tables read at construction and the stage files read lazily the first time a position needs them. To fix this, I would let the constructor take a data folder next to the announce stream, store it, and build every file path by joining that folder with the file name through std::filesystem. Both the construction-time table loading and the later stage loading need this, because missing the lazy path would only fail once evaluation reaches a new stage. Existing callers should keep working, so the folder argument probably defaults to the current directory. I still need to check how every other caller builds the evaluator.

The error log should still go to errorlog.txt in the working directory. A missing stage should log the joined path, for example "data/kaimogr14.dat", and evaluation should return SCORE_EVAL_ERROR. The test moves every file into "data" and checks four things. Default loading now fails. Loading with "data" gives the expected rowCount. Stage 9 evaluates, while a position whose stage file is missing logs exactly that message.